The emulator that gives stateful answers for resource-kind actions is tied to the gateway's internals. To ask it anything you need a gateway Route, the gateway's query-pair type and an already-parsed nlohmann JSON body. Errors come back as an Error carrying the gateway's Rejection. Because of this, the emulator cannot live apart from the gateway, and nothing else, such as a test, can drive it without building routers and routes. I want the emulator to take a request and give back an answer as plain values, so whoever serves it needs none of its insides.

Today Emulator::Answer takes a Route, QueryPairs, an nlohmann::json body and a request id. It returns an optional Result<std::string> whose error carries a Rejection. Inside, the envelope is built from route.example, and the sandbox's DefaultSuccessBody fills in when the example is empty. The emulator therefore includes the router, query and reply headers, and it has to know how the gateway picks a fallback body. That coupling is the whole problem: the emulator cannot sit in its own directory next to kinds and store without pulling the gateway along.

I'll define a plain request struct and a plain reply struct and make Answer take the one and return the other. The request carries product, action, envelope text, decoded query pairs in the order sent, the body as JSON text (or empty), and the request id. The reply carries a status, a code and a body, and on a refusal the body holds the message. A small JSON-shaped interface would be the other choice, but it keeps nlohmann in the header and leaves parsing to the caller. Strings push parsing into the emulator, so it needs its own depth guard; the common json_depth helper probably covers that. The gateway now picks the envelope: the route's example, or DefaultSuccessBody when it has none. It passes the raw request body and turns a non-200 reply back into its own error reply. Since a bad envelope string could reach the emulator, Envelope should fall back to an empty object when the text does not parse as one.

Kinds discovery also has to stop taking a Router. The gateway will build it from the routes' product, action and example. Tests should go through a helper that builds the request from a route and maps the reply back to a Refusal error. They should pin down that a repeated clientToken with different members still yields 400 IdempotentParameterMismatch with the token named in the message, and that actions outside any kind still get nullopt.